The conversion text for a solution reactant reads "1L/2.00 mol x 1000 ml/L". It does not name the moles it starts from, and it runs "1L" together. It should read as a clear chain from moles through litres to millilitres, so students can follow each step.

FactorText builds the factor string for a slot from its unit. For a Solution slot with molarity 2.00 it now returns "1L/2.00 mol x 1000 ml/L". Other units read as a step after the number, such as "x 100.1g/mol x 100/80" for grams with purity and "x 22.4L/mol" for normal litres. The solution text, like the gas text, lacks a leading unit and an "x". So the number before it probably reads as bare, and the phrase "1L/2.00 mol" looks cramped next to "1000 ml/L".

I want the solution factor to open with " mol" so the amount it follows carries its unit. Then comes " x 1 L/2.00 mol x 1000 ml/L", with a space between 1 and L. I keep the molarity format at two decimals and leave the ml/L step alone. The string should start with a space, because the caller probably appends it straight after the number. That joining still needs a look. The test should pin the full exact string for the solution slot, leading space included. The other slots keep their current expected texts, which also guards the gram, normal-litre and gas cases against drift.